In the calculation settings dialog, the "Допустимые передозировки ..." button does nothing when clicked. Clicking it should open the permitted-overdoses dialog modally, so users can review or adjust allowed overdoses without leaving the settings dialog.

The constructor of TfrmCalcSettingsDlg builds Button1 and connects only btnOk to accept and btnCancel to reject. Button1 has no connection, so clicking it has no effect. I'll declare a public slot, Button1Click, in the class header and connect Button1's clicked signal to it, next to the other two connections. The slot asks the shared forms registry, Forms(), for FormOverdoseDialog and calls exec() on it. I'm including the headers for the registry and for TFormOverdoseDialog.

I'm reusing the shared instance rather than building a new dialog on each click, so whatever state that dialog keeps stays in one place. The registry pointer may be null if the form hasn't been created, so I check it and do nothing in that case rather than crash. exec()'s return value is ignored. That is deliberate: the settings dialog's own OK/Cancel result doesn't depend on it. A test should check that clicking Button1 opens the overdose dialog modally when the pointer is set, and is a silent no-op when it is null.